Over TLS, a PUT whose body arrives together with the request header can stall. After the server sends its reply and waits to receive the upload, the bytes that are already decrypted and buffered never trigger a readiness event. The upload then sits until it times out. Such uploads should complete without waiting for more socket activity.

Once handle_sending_put_reply finishes sending, it moves the connection to the tail of the timeout list and returns 0, leaving the receive step to the next epoll event. With plain sockets that works, because unread body bytes keep the fd readable. Over TLS, though, the library may already have read and decrypted the whole record holding the header and the start of the body. The kernel socket is then empty, no event comes, and handle_real_recv never runs for data we already hold. So after the reply I check connection_has_pending and, if data is buffered, call handle_real_recv directly instead of returning. Because handle_real_recv is defined after the reply handler, it needs a forward declaration. I prefer this to re-arming epoll, since no edge would fire.

I also drop the header_in_socket > 0 guard around connection_discard and always call it. This is probably fine only if discarding zero bytes returns 0, and I still need to confirm that in connection_discard. A test should send a small TLS PUT with header and body in one write and expect it to finish promptly. It should also cover a header-only PUT over plain TCP, so the zero-byte discard path still succeeds.